The region-check test that finds the card of a process's front window sets up its fake windows with a loop body that assigns fields one by one. That makes the setup longer than the behaviour it exercises. It should be shorter and easier to scan, with the assertions unchanged.

Right now, for each pid and bounds pair, the loop emplaces a default WindowInfo into fake.windows->list. It then assigns pid, layer = 0 and bounds, and leaves every other member at its default. That is four statements and a brace block just to describe two windows: pid 7 at 1100,100 600x400 and pid 9 at 1000,0 800x600. I'd rather push each window as one brace-initialized WindowInfo and drop the braces around the loop body. The test then reads as data, which fits the tightening being done in the neighbouring test files.

The catch is that aggregate initialization is positional. The values must follow WindowInfo's member order, so pid goes second, layer third and bounds fifth, with the remaining members written as 0 or {}. The leading 0 sets a member that used to keep its default, and the {} entries value-initialize where the old code default-constructed. I still need to check that these match whatever defaults WindowInfo declares, and that WindowInfo is really an aggregate. If it isn't, this won't compile. The assertions stay exactly as they are: a FAIL line before any window exists, then "PASS: region-check: 1150,140 220x170" once both windows are present. That ensures the front window of pid 7 is still chosen over pid 9's larger one.